Sales income, money and the running month totals are each updated by hand wherever a sale, purchase, bonus or refund happens. Every place adds to Raha, Liikevaihto, TuoteTulot or a counter such as PakkaamoMäärä in its own way. Nothing keeps these fields inside the range a saved game accepts. A long or very profitable game can therefore carry a value past its top and write a save that then refuses to open. All income and money bookkeeping should go through one shared path that respects the saved fields' limits, so any save made during play opens again.

In this file a local Tuloksi adds a sale's value to TuoteTulot, Raha and Liikevaihto, each through SingleArvo. It serves the fodder sale and the ordinary sale. MyyPuolet does its own bookkeeping. It adds the unrounded yhthinta to TuoteTulot, the rounded amount (maksettu) to Liikevaihto and Raha, and the sold quantity straight to PakkaamoMäärä. Other places repeat the same three-field pattern: the fodder purchase lambda subtracts from all three, the automatic sale adds to all three, the riding lessons add to RatsastusTulot and Liikevaihto, and the star bonus, advertising refund and contract payments touch Raha directly. None of these checks the field against its saved range. That is probably how a day's play can leave a value that the open check later rejects.

I want one shared header for money and counter updates, used by every one of these sites. A helper kept local to this file would only fix this file, while the fodder purchase lambda already duplicates it with the sign flipped. The shared helpers split along how the fields are used. There is a product-income call that touches all three fields (TuotteenTuloksi), a money-plus-turnover call (Tuloksi), a turnover-only call, a money-only call, and a generic counter update (Laskuriin) that takes the field's name. The name is there so the limit logic can probably say which counter it is. How Laskuriin treats a value that would pass its limit still needs a look against the saved-range table.

MyyPuolet cannot simply use the product-income call. Its TuoteTulot gets the unrounded total while Raha and Liikevaihto get the rounded one. I keep that split by updating TuoteTulot as a named counter and passing the rounded amount to the money-plus-turnover call. PakkaamoMäärä also becomes a named counter. The fodder purchase passes a negative amount, so the helpers must accept subtraction as well as addition. RatsastusTulot is a Long and Ylityökorvaukset is fed a Long share, so the counter helper has to work for wider fields too, not only Single.

The extreme-values save test should pin this down. It should reopen the save not only at every month end but on each day of the first and last week, so a value pushed past its top is caught on the day it passes. When the test refuses a value, the message may name either the value's own line or the run's total ("yhteensä yli ..."), and the test should accept both. The other call sites above change at the same time, each including the new header.